The serial adapter over QSerialPort has three problems. It hands each outgoing byte to the system on its own, even when a whole record block goes out. It puts every line setting again whenever the parity flips twice per record. And a peer that floods the line makes the receive buffer, and so the program's memory, grow without limit while a reply wait runs. Blocks should leave in one hand-over, and unchanged settings should not be reapplied. Unread input should stay bounded, keeping the newest bytes that a reply wait is after. Pseudo-terminal detection should depend on the device itself, not its name.

Today every write path goes one byte at a time. SendFrame loops over the record block and calls Output for each byte, and Output hands that byte straight to the system. Apply puts baud, parity, data bits and stop bits on every call, and each put costs QSerialPort several system calls. A transfer switches parity twice per record, so most of those calls change nothing. On the receive side nothing limits what piles up between reads. A peer that keeps sending during a long wait, such as the restart wait, makes the buffer grow for as long as the wait lasts.

For output I want a block call on the SerialPort interface. Its default loops over Output, so the simulator and any other port stay correct without changes. The Qt adapter overrides it with a single write. The forwarding base has to pass blocks on as blocks, or the decorators would quietly turn them back into single bytes. The tracing decorator needs its own override so that a block is traced as one line of hex bytes instead of being lost. SendFrame then sends the record in one call, and the loader still gets it back to back.

For settings I keep an optional record of what the open device is set to, and put only the fields that differ from it. The record is set on open and cleared on close. If any put fails, I clear the whole record, because some fields may have taken and the next call should apply everything again.

For the receive bound I hook readyRead and skip whatever exceeds a fixed limit, dropping the oldest bytes. Flushing everything would be simpler, but it would throw away the newest bytes, and those are exactly what a reply wait is looking for. Replies are only a few bytes, so a limit of 4096 is plenty. It also stays well below what InBufferCount's int16 result can report. Capping QSerialPort's own read buffer size is another option, but it would probably just leave the excess waiting in the driver instead of discarding it, so I prefer to skip bytes myself.

The parity workaround for pseudo-terminals should depend on what the descriptor really is, checked once at open. A slave pty qualifies. The ptmx master, /dev/null, a regular file, a directory and an invalid descriptor of -1 must all be rejected, whatever their names look like.

The tests have to pin all of this down over a real pty. In the byte-for-byte test, the 256-byte payload goes out as 100 single Outputs, then a block of 19, then the rest as another block. It must arrive intact and in order, with no turn of the event loop before the read. A new descriptor test opens each candidate path and checks the pseudo-terminal answer, plus -1. The flood test writes 1 MiB from a thread in 4096-byte chunks. The pattern makes sure no 64 KiB run repeats, so a tail comparison cannot match by accident. While the thread writes, the test turns the event loop in short pauses and records the largest InBufferCount seen, which must stay within 16 KiB. After a final pause, the waiting count must lie between 256 and 16 KiB, and Input must equal exactly that many last bytes of the flood, which proves it was the oldest bytes that were dropped.